The same helper for combining lambdas into one std::visit visitor is defined privately in both the GUI file and the CLI file that describe findings. Keep a single shared definition next to the Finding variant, so both front ends use one helper and the two copies cannot drift apart.

Right now FindingCaption and FindingQuestionText each call std::visit with an Overloaded object. Overloaded is a small template in this file's anonymous namespace. It inherits from every lambda, pulls in each operator() with a using-declaration, and has a deduction guide. The CLI's FindingText keeps an identical copy. The duplication exists only because no shared header offers such a helper. The natural home is the header that declares the Finding variant, since findings are the only thing both files visit.

I'll add FindingVisitor there, with the same body and deduction guide, and a short comment. I'll delete both local copies and switch the call sites. The lambdas stay the same, so the captions and question text are unchanged. One thing to confirm: this file still needs to include that header, either directly or through something it already includes, and I should check that no other file defines its own Overloaded that now clashes with the new name. Existing tests that check the caption and question text for each finding kind should pass unchanged. A new test could visit each variant alternative through FindingVisitor from both front ends.